The names around handing the terminal over and back are muddled. The class that owns the renderer and the output buffer is called a "screen", but it does not model a screen. It presents the grid on a tty. Its entry points are start/begin/end, and the renderer's matching hooks are begin/end plus scrollAwayDisplay, which does not say what scrolls away. Taking the terminal and giving it back, at start, on resume and on the way out, should read as one consistent pair of verbs at both levels. Someone following a Ctrl-Z/fg or exit path should be able to tell from the names alone which call pairs with which. Behaviour must not change.

Today the FrameRenderer interface has begin() and end(), and a start-up hook called scrollAwayDisplay(). Renderer and TeletypeRenderer implement all three. The class above them, TerminalScreen, has its own start(), begin() and end(ours), plus endFromSignalHandler(). Renderer::resume calls scrollAwayDisplay and then begin. "Begin/end" reads like the bracketing of a frame, but that is not what these calls do. They take the terminal into the state render() relies on and give the terminal's own modes back. "Display" in scrollAwayDisplay is also vague: what scrolls away is the rows the terminal shows above its cursor.

I'm going with enter/leave on both levels, because the calls really mark the dialogue entering and leaving the terminal. The comment on present() already speaks of the terminal being "handed back" between the two. I'm renaming scrollAwayDisplay to scrollShownRowsAway, which says what goes. TerminalScreen becomes TtyPresenter, its header moves from screen.h to presenter.h, and TerminalOutput is renamed TtyOutput to match. I'm leaving restoreModes, resume, resize and invalidate alone, since their names already say what they do. On the presenter, start() turns into enterAtStart(), so that its kinship with enter() is visible. Giving it a name unrelated to enter would hide that it is scrollShownRowsAway followed by enter.

Everything that includes the old header or names the old class, methods or output type needs updating. So do the comments that mention begin()/end() by name: the "Once, at start-up, before begin()" note, "Instead of begin()" on resume, and the handed-back window on present(). The bodies themselves stay as they are. Renderer::enter still turns auto-wrap off, turns the keypad on, sets the scroll region when the terminal has one, and invalidates. TeletypeRenderer's enter still just invalidates, and its scrollShownRowsAway still does nothing. leaveFromSignalHandler must stay async-signal-safe, because only its name changes.

Since this is only a rename, the existing tests are the check. They should compile against the new names and give byte-identical output for start-up, resume and exit. In particular, what enterAtStart writes should be the carriage return and terminalRows_ − 1 line feeds, followed by the enter sequence. That is exactly what start() wrote before.